Dragging a knob runs its own polling loop inside the press handler. That loop blocks the rest of the UI until the button is released and does not fit the pointer-capture model that views now get. Knob drags should be driven by the frame's move events instead. Linear and circular tracking should behave as they do today, including the jump on a click in circular mode.

Today Knob::onMouseDown picks linear or circular tracking, builds the drag state in locals and then loops. Each pass reads the buttons, recomputes the value whenever the position has changed, polls the position and pumps idle, and it stops when the left button is up. The whole gesture sits inside one call. View now has onMouseMoved, onMouseUp and onMouseCaptureLost, which are delivered while the view holds the pointer, and Slider is moving to the same shape. So the knob should keep its drag state in members, take hold in onMouseDown with beginDrag, and do the work in onMouseMoved when isDragging() is true.

I'll put the shared step into one private follow(). The press calls it once, which keeps the circular click-jump and, in linear mode, reproduces the start value. Every move calls it too. The old loop skipped passes where the position was unchanged. I'll drop that check, because a change in modifier keys alone has to rebase the linear start so the next move doesn't jump. I'll also have linearDragValue compute the travel in floats, so extreme coordinates can't overflow an integer difference. Tests should cover these cases:
- a click in circular mode jumps to the angle under the pointer;
- a linear drag returns its starting value on the press;
- toggling a modifier with no movement gives no jump;
- travel works at coordinates near the limits of the integer range.